Every Qt test suite builds its own QApplication in SetUpTestSuite by copying the same setup. The web-engine suites repeat the sandbox, Chromium-flag and shared-GL-context settings, and the widget suites repeat the offscreen platform setting. The copies are starting to drift apart, for example in whether the root-sandbox comment is kept. I want one shared way for a test suite to start its Qt application, so that the settings live in a single place.

The WebViewTest fixture's SetUpTestSuite currently returns early when DISPLAY is empty. Otherwise it sets QTWEBENGINE_DISABLE_SANDBOX when running as root, sets QTWEBENGINE_CHROMIUM_FLAGS to disable dev-shm usage and the GPU, and sets Qt::AA_ShareOpenGLContexts. It then builds a QApplication from static argc/argv holding the suite name, unless an instance already exists. The shared-context attribute has to be set before the application object is created, so that order must hold wherever this setup ends up. The content, report-window and web-browser-dialog suites do the same thing word for word apart from the name and whether the root-sandbox comment is kept.

I'll move this into a test support header and give it two entry points. startWebApplication takes the name and applies the web-engine settings. startOffscreenApplication covers the widget suites, which only force QT_QPA_PLATFORM to offscreen. A single function with a flag would hide which environment a suite gets, so I prefer two. The argv storage has to stay static, because QApplication keeps references to it. The existing-instance check stays inside the helpers. The DISPLAY check stays in each fixture, because the skin loading that follows it in all but the content suite also depends on it. Afterwards the suites should pass exactly as before.